When the window closes while requests still wait, some of them are silently not carried out. The close question only warns about saves made before any frame has been rendered, and the answers box at the end lists only what was served. Users should be told beforehand about every waiting request a close will not carry out, including those waiting on a resized or retyped film and all requests to the real-time scene. Afterwards they should be told what was written, what was not, and why, including after a render failure.

Today the header comment and closeQuestion's doc say the close question names only saves waiting while no frame has been rendered. Served answers end up in one box after the close. Everything else the loop drops goes only to the log. The rendering side now holds film requests until the film holds a whole frame of its current buffers, through filmHoldsFrame. That means a new size or film type leaves saves, G-buffers, point clouds and outlier removals waiting with no frame behind them. The real-time loop serves nothing at all, and a failed loop drops everything. The old wording is too narrow, and so is the behaviour it describes.

In this file I only need to change the documentation, describing the wider closeQuestion and the box of answers. The box now covers served and not-carried-out requests with reasons, the wait cursor during the close, and the same box after a render failure. The implementation will probably need RenderingThread to expose whether the film holds a frame and which loop is running. That still needs a look. Tests should pin down that closeQuestion names the film saves after a resize and before its first frame, names every request for the real-time scene or an ended loop, and adds nothing when all requests can be served.